The client library can call and serve methods, but it has no events and no subscriptions. A program cannot send an event, cannot listen for events that match a pattern, cannot subscribe to another object's notifications and cannot notify its own subscribers. When the daemon reports a subscriber change or a dropped subscription, the library discards the message. Programs written against the usual libubus calls (ubus_send_event, ubus_register_event_handler, ubus_register_subscriber, ubus_subscribe, ubus_unsubscribe, ubus_notify) need these calls to work the same way here, in both directions.

Today ubus_dispatch deals with the message types it knows, such as invoke, and every other type falls into the default branch and is dropped. The daemon sends two messages the library never acts on. UBUS_MSG_NOTIFY tells an object whether it now has subscribers. UBUS_MSG_UNSUBSCRIBE tells a subscriber that its target is gone. The public side is also missing the calls that send events, register for them, subscribe and notify. The header does not yet declare the structs and callback types for event handlers and subscribers, so they have to be added there, along with the message builders and the implementation in this file.

My plan is to build an event handler and a subscriber as ordinary anonymous local objects that have exactly one method with no name. Events and notifications then arrive as normal invokes on that object and go through the existing ubus_process_invoke path. The unnamed method's handler uses container_of to get back to the enclosing ubus_event_handler or ubus_subscriber and calls the user's cb. I still need to check that the invoke path treats a method whose name is null as matching any method name. If it does not, it has to. I prefer this to adding separate dispatch cases for events, because replies, deferral and status already work for invokes.

A few details follow from that design. ubus_register_event_handler adds the object only while its id is zero, so calling it again on the same handler just registers another pattern for the same object. ubus_process_unsubscribe has to confirm that the target object really is a subscriber before it uses container_of. Comparing obj->methods with &ubus_subscriber_method does that without putting a flag on every object. ubus_process_notify sets has_subscribers from UBUS_ATTR_ACTIVE and calls subscribe_cb if there is one. Both handlers find the local object by UBUS_ATTR_OBJID through a small lookup in ctx->objects, and they ignore the message if the object or a required attribute is missing.

On the sending side, ubus_send_event and the event registration are invokes on UBUS_SYSTEM_OBJECT_EVENT and are completed synchronously, so the caller gets the daemon's status. Subscribe and unsubscribe share one helper, ubus_subscription, that differs only in message type and goes to peer 0. In ubus_notify, a negative timeout means no reply is wanted: the message is sent and the function returns. Otherwise it waits only for the daemon's status. The subscribers' own replies come later with the same sequence number, and this call does not wait for them. The header declares ubus_notify_request with room for UBUS_MAX_NOTIFY_PEERS, but tracking answers from each peer is more than this step needs.

Most edge cases come down to null callbacks. A subscriber without cb answers OK, and an event handler without cb does nothing. Event ids that are null are already written as empty strings when the message is built. Unregistering stays a plain object removal through the inline helpers in the header.

The tests should check several things. An event sent from one connection reaches a handler on another connection only when its id matches the handler's pattern, and a handler also hears events its own connection sends. Sending an event whose id starts with "ubus." is refused with a permission error. Unregistering a handler clears its id. Subscribing to an id that does not exist returns NOT_FOUND. A subscriber receives the notifications that a service sends from inside a call. After unsubscribing, nothing more arrives, and remove_cb reports the target id when the target goes away. For this the test service gains a "notify" method, so the method count the lookup test expects goes up by one.